When stale ZMODEM traffic, including an old receiver call, is still waiting on the line before a send starts, the sender can answer that call as well as the real one. Part of the file may then be sent twice. The current test only checks that the received file begins with the sample, so this goes unnoticed. A ZMODEM send should deliver the file exactly as it is, with nothing repeated or appended.

The stale-input test feeds the sender old session headers (ZABORT, ZCAN, ZSKIP), then a cancel, then a bare ZRINIT built with `hex(ZRINIT)`. It sends a single `kSample` and checks only that `receiver.file` starts with it. With one short sample the data fits in very few subpackets. So even if the leftover ZRINIT is answered as a fresh call and the stream restarts or repeats, the file still starts correctly and the test passes. Fixing the sender so it answers the call only once probably happens elsewhere. This test is what should pin that down.

I make the ZMODEM content large, `kSample` repeated 500 times, so it spans several subpackets and a doubled answer would resend some of them. I also require exact equality for ZMODEM. XMODEM keeps the one-sample content and the `startsWith` check, probably because its final block is padded, so exact equality would not hold there. The leftover call should look like the one the simulated receiver actually sends. It should carry a buffer length of 0x0800 and the CANFDX, CANOVIO and CANFC32 flags, rather than a zero-position header. That way a correct sender reading the whole file as sent is what makes the test pass, and no mismatch in capabilities between the two calls plays a part. I still need to check that the simulated receiver really advertises those values.